Extraction only works on the messages of a TNEF file. Front ends that read other kinds of files, such as mail whose parts carry TNEF streams or messages embedded as messages, cannot feed what they find into the same run. Their files would then land outside the shared list, body numbering and depth reporting. They should be able to start a run, hand over a message of their own, or hand over a TNEF stream met inside their file. Everything they hand over should join the one list, the way nested TNEF messages already do.

Today the header declares ProcessTnefMessage, which takes a TnefMessage, and the public entry points ExtractTnefFile and ExtractTnefStream take a path or a ByteSource. A TnefMessage is built by parsing a TNEF stream and keeps the library record behind it. Another front end has a message that never came from a TNEF stream, so it cannot call the processing step. Its only other route is ExtractTnefStream, which probably starts its run afresh from the write switch and output directory it is given.

My plan is to process a plain MapiMessage instead, a structure of fields like body, subject, codePage and attachments. Each attachment can carry an embedded message. The library parsing moves behind its own header, and the writer helpers and ReadMessageHeader take MapiMessage. I am also splitting three steps out for callers. BeginExtractionRun sets up an empty list, body numbering from 0, no damage met, and the write switch and directory. ProcessMessage takes an explicit depth, with no default any more. ExtractTnefPart takes a stream found inside another file and treats it as a stream nested in an attachment, so the caller passes its own depth plus one. This keeps one way of setting up a run and avoids a second front end copying the run's setup.

A test should begin a run with no writing, process an outer message whose attachment embeds a forwarded message, then hand over a part stream at depth 1. It should check that the list order interleaves the files and numbered bodies as nested streams already do, and that onMessage reports depths 0, 1, 1.